Some comuni are split into cadastral sections, and the comuni archive lists each section as its own entry: "MILANO/A" has code F205A and belongs to comune F205. In the navigation form, choosing such a section from the comuni list and pressing Enter does not give the rows of that section. The rows for MILANO/A should be those with comune F205 and section letter A, and the status count should match. Choosing plain "MILANO" should give only its rows with no section. Users of sectioned comuni cannot browse their data correctly today.

When a comune name is confirmed in ComuniCB, the form looks the name up in the comuni archive and filters the table on the resulting code. For an ordinary comune that works. For a section entry the archive gives a five-character code such as F205A, and the table probably never holds that value. The table keeps the comune code (F205) and the section letter (SezionePF1) in separate columns. So the filter probably matches nothing, or it falls back to the bare comune and returns every F205 row. Plain "MILANO" has a related gap: it should exclude rows that carry a section, and I need to check whether the current filter does that.

The fix is to split the archive code when it is resolved. The base comune code is already in the archive record as a separate field, F205 for all three MILANO entries. The section letter is the fifth character of the section's own code. The filter then becomes comune code equals the base code and SezionePF1 equals that letter. When the code has no fifth character, the filter should require an empty section.

I could take the letter from the display name after the slash instead. The code is the authoritative key, though, and the name format is just presentation, so I take the letter from the code. That keeps the name-to-code lookup as the only place that interprets names. I also need to look at whatever else builds a comune filter from the combo, such as command-line selection, and make sure it goes through the same path so the behaviour stays consistent.

The test builds its own small archive containing MILANO and the sections MILANO/A and MILANO/B. It points the BORGAL registry keys at that archive and loads four table rows: two in section A, one in section B and one with no section. It then checks these things:
- MILANO/A appears in the list once province MILANO is chosen.
- Typing MILANO/A and pressing Enter leaves exactly 2 records, both with SezionePF1 equal to "A".
- Pannello(3) shows "2".
- Typing MILANO and pressing Enter leaves exactly 1 record.
- No message box was raised along the way.

Writing the archive needs the archive-writing header, so the test includes it.